The main loop closes the font and sound libraries at shutdown by calling each module's release function by name. That ties the loop to every module that opens a library. Each module should instead arrange for its own library to be closed when the kit shuts down. The loop only triggers that shutdown, in a fixed order.

Today ofRunApp removes the app listeners, deletes the app, then calls ofSoundShutdown and ofTrueTypeShutdown directly before closeWindow. It has to include ofTrueTypeFont.h only for that one call. The font module opens FreeType lazily in freetype(), so the loop calls its release whether or not a font was ever used. I want a shared registry of shutdown steps, each tagged with a stage such as FontLibrary or SoundLibrary. Modules add their step when they open their library, and the loop runs whatever is registered. Registering from a static initializer in each module would also work, but it pulls in unused modules and still runs releases for libraries that never opened. Registering lazily avoids both. For the font, freetype() registers ofTrueTypeShutdown on its first attempt, before FT_Init_FreeType. So the step also runs when init fails, and ofTrueTypeShutdown probably needs to tolerate a null library.

Sound has no such hook yet, so ofRunApp registers ofSoundShutdown itself just before running the steps. That is temporary until the sound module registers its own step. The stage, not the order of registration, should decide the order. It still needs a look whether adding the same step twice is ignored, because freetype() only registers while library is null and libraryFailed is false, which could happen more than once in a run. The header comment on ofTrueTypeShutdown needs updating to match. Tests should pin down that steps run in stage order, run once, and that a font step appears only after freetype() is first called.